A namespace keeps its global variables apart from its named objects. A value stored with SetVar can be read back with GetVar but not with FindObject, and a variable and an object can share one name without either replacing the other. I want one set of names per namespace, so that every name lookup agrees whichever way the entry was made. A variable holding nothing should look like a missing name to FindObject.

At present ScriptNamespace_I has two maps. SetVar, GetVar and RemoveVar work on m_d.variables, while FindObject (and probably FindObjectByHandle and the child lookups) works on m_d.named. The same name can therefore mean two different things, and a global made with SetVar cannot be reached by FindObject. I could make FindObject fall back to the variables map, but then two maps still have to agree on precedence and removal. Keeping a single map is simpler. I will point SetVar, GetVar and RemoveVar at m_d.named with the same Key(name), and retire the variables member. That means looking at the header and at any other place that reads, clears or walks m_d.variables, since every such place has to move to named too.

One edge case comes with the merge. SetVar takes a ScriptObject pointer, and as far as I can tell it does not reject a null value, so named can now hold an entry whose pointer is null. FindObject currently returns it->second.Get() straight, so callers expecting NilScriptObject would get nullptr. I will make it return NilScriptObject when the stored pointer is null, and GetVar keeps returning nullptr for a missing name. Note that SetVar on an existing object's name now replaces that object. Tests should check several things. FindObject should find a value set with SetVar. FindObject should give Nil after SetVar with a null value. RemoveVar should drop the name for both kinds of lookup. GetVar should see objects that were put in by name.